Saving the synch list can leave it empty. If the process ends after the SynchData section is cleared but before the new records are written, the next start finds no list, and the days it held are never recalculated. A reader running beside a saver can also see the empty section. Saving should leave either the old list or the new one, never nothing, and other sections of the file must stay intact.

SaveSynchList builds rows of staff number, date and week date. It calls quintel.eraseSection(SynchDataSection) and then quintel.saveRecords(SynchDataSection, SavedColumns, rows). These are two separate operations on the file, probably each a write of its own. Between them the section exists on disk with no records. A crash in that gap, or a LoadSynchList from another process at that moment, sees an empty list. Reordering the two calls does not help, and neither does writing the records first, because the erase would still wipe them.

The IniFile update callback lets me remove the section and set its values on the IniDocument, and then write the file once. I have to rebuild the keys myself: the column name plus the entry index, for each of the three SavedColumns. This should match what saveRecords produced, so LoadSynchList keeps parsing the same layout. That still needs a look against saveRecords. The test should run a saver in a loop while a reader loads many times and never finds the list empty. Afterwards it should check that the list round-trips and that an unrelated key in another section (Warn/Version) survives.